The LocalAlloc-owning handle lives privately in the save code as a std::unique_ptr<void,…>, unlike the shared owners for kernel, registry and WinHTTP handles. Other code that gets system-allocated memory, such as security descriptors, should be able to use one common owner with the same style.

The shared header already defines small release functors for CloseHandle, RegCloseKey and WinHttpCloseHandle. Each one pairs with a zv::UniqueResource alias: UniqueHandle, UniqueKey, UniqueInternet. Separately, the save code defines its own LocalFreeRelease taking void* and wraps it in a std::unique_ptr<void, …> named UniqueLocal. That works, but it is a second ownership idiom and is only usable in that one file. I'll add a LocalFreeRelease taking HLOCAL next to the others and an alias UniqueLocal built on zv::UniqueResource<HLOCAL, …>. The comment should say it is for memory the system allocates with LocalAlloc, such as security descriptors. Then I'll delete the private copy in the save code.

Because the name stays UniqueLocal, call sites probably compile unchanged. Still, the switch from unique_ptr to UniqueResource needs a check: every use of get(), reset() or an out-pointer pattern must match UniqueResource's interface. I could add a static_assert on size as UniqueHandle and UniqueInternet have, but I'll leave it out for now. A test should pin down that LocalFree runs exactly once when a UniqueLocal releases.